The benchmark programs each carry their own identical copy of the code that runs one side of a comparison in a forked child and measures its wall time, peak memory and exit status. The copies are already duplicated across at least two benchmarks and can drift apart. The measuring code should live in one shared place that every benchmark uses, with the results reported exactly as now.

Today this benchmark defines its own Result struct (seconds, peakKiB, status defaulting to -1) and an InChild function. InChild takes a steady_clock start time and forks. The child calls std::_Exit with the return value of the work callback. The parent waits with wait4 to collect rusage, takes ru_maxrss as the peak, and maps a non-normal exit to -1. The transcode benchmark carries a byte-for-byte copy. That duplication is the problem, so I'll move both definitions into a shared header, child_run.h, under a bench namespace. I'll pull the names back into this file's anonymous namespace with using-declarations so the call sites don't change.

The alternative would be to keep one copy and have the other benchmark include the whole source file. That would drag in unrelated code, so a small header is cleaner. The header needs the chrono, functional, wait and resource includes itself. The includes left here are probably redundant now, but they're harmless. The build rules likely need the header's folder on the include path. A quick check is that both benchmarks still report the same seconds, peak KiB and status. That includes -1 when a child is killed by a signal.